Every D3D9 vertex and index buffer currently gets its own GL buffer object, created the first time it is drawn. Games that create thousands of small static buffers therefore create thousands of GL objects, and the driver overhead grows with them. Static buffers should share GL storage instead. Dynamic buffers and dirty-range uploads must keep working, and a reset must still leave every buffer's contents intact.

Right now DeviceBuffer::Prepare creates a GL buffer with glCreateBuffers the first time the buffer is drawn and fills it with glNamedBufferData. It picks GL_DYNAMIC_DRAW or GL_STATIC_DRAW from D3DUSAGE_DYNAMIC. After that it only re-uploads the locked dirty range with glNamedBufferSubData. ReleaseGl deletes the GL buffer and marks the whole byte range dirty. One GL object per buffer is the cost I want to remove. The device's BufferArena already hands out slices of shared buffers, so I'll have Prepare take the arena and return a Slice (buffer plus offset) rather than a bare name. I pass it the static flag (!dynamic) and the dynamic flag so the arena can decide how to place the slice. I considered keeping per-buffer objects for dynamic buffers only. Routing everything through the arena keeps a single code path.

A few edge cases. Dirty-range updates must add slice.offset, or they would overwrite a neighbour's bytes. ReleaseGl must free the slice back into the arena it came from, which is why I store the arena pointer. It also still has to reset dirtyEnd to bytes.size() so the next Prepare does a full upload. Every caller that binds these buffers has to change too. Each one now has to pass the arena and add the slice offset to vertex attribute and index offsets. I still need to go through those callers. A test should draw two small static buffers, lock and write part of one, draw again, and check that the other's contents are unchanged. It should also check that data survives ReleaseGl followed by Prepare.